The test sources no longer match the project's formatting style. Many lines run well past the usual column width. Continuation lines are indented by hand and inconsistently, and some initializer lists pack several entries per row with ad-hoc alignment. Reformatting any one of these files with the project formatter produces a large unrelated diff, which buries real changes in review. I want the program tests, and the sibling test files with the same problem, brought into the project style. Test behaviour must stay exactly the same, so that later edits show only what actually changed.

This test file drives the program headlessly through `HeadlessRun`, `runKestrova` and `startKestrova`, then checks traces, dumps and PNGs. The logic is fine; the layout is not. Several lines exceed what I take to be a 100-column width. Examples are the `args.insert` call in the `HeadlessRun` constructor, the `for` over the three shutdown scripts, and the `startKestrova` calls in the single-instance tests. Elsewhere, continuation lines are aligned by hand in ways the formatter would not produce. The argument list of `HeadlessRun run(...)` in the clear-screen test sits at an arbitrary indent. The `order` vector in `ShutsDownInOrderWhateverClosesIt` mixes two entries per row with lone long entries. The `RejectsBadOptionsWithOneLineAndExitCode2` cases are packed four to a row with padding.

The cause is probably that these files were written, or last touched, without running the formatter, or under a wider limit. The neighbouring test files show the same symptoms. There is an over-long `CreateWindowExW` call, a one-line `tapAt` body, a `near` condition that runs on, and trailing comments padded to a wider column. So I am treating this as one sweep over the tests, not a fix to a single file.

I will let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would just create the next round of drift. I could instead raise the limit or exclude the tests from formatting, but that would leave test code styled differently from everything else and keep the noisy-diff problem. The result is mechanical. Long calls break after `=` or the opening parenthesis with a four-space continuation indent. Brace lists with a trailing comma in this file go one entry per line. The `FailureTable` cases put the failure name and script on separate lines. Single-statement `for` loops move their body onto the next line. Streamed `<<` messages such as "a dead instance was taken for alive" wrap onto their own line.

The edge cases I care about are the ones where reformatting could change meaning. String concatenations in scripts like "\nmenu Tools/Lines\nmenu Tools/Clear Screen\ndump " must keep the same pieces in the same order. Only the break points between the `+` operands move, and no literal is split or joined differently. The expected trace fragments in `order` and in the failure cases must keep their escaped quotes exactly, because `contains` matches them as substrings. Aligned trailing comments, such as "colours" and "bits per pixel" in the resource test and the pixel comments in the window-system test, keep their text and only lose padding. Nothing in control flow changes. The unbraced `for` bodies are still single statements, so moving them to a new line is harmless.

Besides this file, the same treatment goes to the about-dialog tests, the window-system and runtime tests, and the resource tests. No production code should need touching for this task. Whether other sources also drift is worth a quick look with a formatter dry run, but that is separate from this task.

No new test is needed, because behaviour is meant to be identical. What should pin it down is that the existing suite gives the same results before and after, and that a formatter check over the test sources reports no further changes. If any test result differs afterwards, the reformat altered something it should not have, most likely a string concatenation or an expected trace fragment, and I would inspect those first.